When the program closes, the question "does work still drive the signal source?" gets two different answers. The signal source's bookkeeping knows only the immunity window and the generator panel's actions. The close has to ask the generator panel on its own whether manual stepping is active. Manual stepping runs beside the actions and leaves the Mode menu alone, but it still drives the amplifier. The signal source should give one answer that covers all three: the immunity work, the panel's actions and manual stepping. The Mode entries and the rule about what each window may start must stay as they are.

SourceWork keeps two flags, immunity_ and generator_. Hold sets one of them and then works out the Mode entries. All of them are enabled when neither flag is set, and the Generator entry is enabled when immunity_ is clear. HeldBy and HeldByOther read the same two flags. Manual stepping has no place here, so the close's SourceHeld combines HeldBy(Immunity) with the generator panel's DrivesSource. The answer to "is the source driven" ends up split between two classes, and the close has to know the panel's internals.

I'm adding a third user, Stepping, with a stepping_ flag. I'm also adding Driven(), which is true if any of the three flags is set. The close can then ask SourceWork alone. The simpler option would be to fold manual stepping into generator_. I'm not doing that, because it would disable the Mode entries and block the immunity window while someone only steps manually, and that behaviour change is not wanted. So the entries keep their formula over immunity_ and generator_ only. HeldByOther keeps mapping Immunity to Generator and every other user to Immunity. That makes Stepping treated like Generator when it asks what it may start. A private Flag(user) accessor replaces the ternary in Hold, and HeldBy uses a three-way ternary. Holding or releasing Stepping never changes either entry boolean, so the existing early return means the menu is never called for it.

Other code has to follow. GeneratorPanel::UpdateSourceHold must also call Hold(Stepping, ManualActive()). DrivesSource goes away, and EndWork tests HoldsSource and ManualActive itself. The close's Running() becomes Driven(). I still need to check that UpdateSourceHold runs whenever manual stepping starts or stops, or Driven will go stale. Tests should pin four things. Holding Stepping alone makes Driven true and sends no menu call. HeldByOther(Stepping) follows immunity_. Releasing Stepping clears Driven when nothing else holds the source. The entries still react only to the Immunity and Generator holds.